Integer arguments that are negative or above 18446744073709551615 (u64 parameters such as `k`, and the entries of fit_additive term tuples) currently raise OverflowError. Python convention treats a value out of a function's accepted domain as a ValueError. Callers should get ValueError with the same messages, while wrong types still raise TypeError.

Today `u64_named` converts through the index protocol. A TypeError is re-raised with the prefix in front. An out-of-range value is handled in two cases. When the value is not below zero, it raises OverflowError "<prefix>: too large; the largest accepted value is 18446744073709551615". Otherwise it reads the value with PyLong_AsLongLongAndOverflow and raises OverflowError "<prefix>: must not be negative; got <v>", where <v> becomes "a value below -2**63" if even a long long overflows. The messages already explain the cause, so only the class is wrong: OverflowError suggests an arithmetic limit, not an argument the caller chose badly. I switch both raises to PyExc_ValueError and leave the wording as it is, so messages and prefixes stay identical. Leaving overflow errors from deeper in the code unchanged keeps the change narrow.

The header comments for `to_u64` and `index_to_u64`, the general conversion notes, and the fit_additive term-parse comment all mention OverflowError, so they have to say ValueError now. Any existing tests that expect OverflowError probably need updating too. Tests should check that -1, 2**64 and a value below -2**63 each raise ValueError with the exact messages, that passing None still raises TypeError, and that a term-tuple entry out of range also gives ValueError with its "fit_additive: term 0 k:" prefix.